The contact sheet always lists each folder's pictures in plain collated name order, and it lists every picture found. Camera files such as IMG_2 and IMG_10 then come out in the wrong sequence, there is no way to follow the order the shots were taken, and a sheet cannot be limited to the pictures someone has rated well. I want the options to offer a natural name order and a date-taken order next to plain name order, plus a minimum rating. Each folder's pictures should stay together under their heading whichever order is chosen. Reading pictures for these choices should remain cancellable.

Today `BuildFileList` collects entries into `found_` and, if the progress window is still working, hands them to `OrderByFolder`. That function groups entries by folder, comparing path components so a folder's own pictures come before its subfolders. Within each folder it passes the bare names to `OrderWithinFolder`, which only returns `collator_.SortUnique(names)`. Both functions are const and never open a picture. So the only order is collated name order, and nothing is filtered.

The options interface needs an `Order()` with three values (name, natural, date taken) and a `MinRating()`. The date order and the rating filter both need each picture's metadata. I'll read it through `services_.metadata` when one is given, so tests can inject a fake that counts reads, and fall back to a file-based reader otherwise. Results go in a per-build cache keyed by entry, cleared at the start of `BuildFileList`, so one build reads each picture at most once. The filter and the date sort share that cache. That is why both functions lose their const, and why `OrderWithinFolder` also needs the full entries alongside the names: the names alone cannot locate the file under `BaseFolder`.

I'll put the filter at the top of `OrderByFolder`, before folders are formed. A folder whose pictures all fall below the minimum then never becomes a group and gets no heading, and the page count follows the shorter list. Unrated pictures count as 0, so they survive only when the minimum is 0. The filtering loop runs only when a minimum is set or date order is chosen, so name orders stay free of file reads. Since this loop may touch many files, it pumps messages and checks `progress.Working()` on each picture, and returns empty on cancel. `BuildFileList` must then clear `FileList` when work stopped, because the earlier working check has already passed by that point.

Within a folder I'll always start from the collator's name order and apply any other order with `std::stable_sort`. That way pictures the chosen order cannot tell apart keep their name order. A separate comparator with its own tie-breaks would duplicate what the collator already does. For the natural order, the names split into alternating digit and non-digit runs. Digit runs compare by value: strip leading zeros, then a shorter run is smaller, and equal lengths compare as text, which avoids overflow on long runs. Text runs go through the collator. A name that is a prefix of the other sorts first. For the date order, I collect the `dateTaken` strings first and compare them as text, which works for the "YYYY-MM-DD HH:MM:SS" form. Undated pictures go after the dated ones and stay in name order among themselves.

Edge cases to watch: an all-zero run reduces to empty and must still compare equal to "0". A stripped run such as "010" equals "10", so the text that follows decides. Names differing only in case fall to the collator. Two pictures taken in the same second keep name order. A subfolder's pictures stay after the folder's own in every order, because sorting happens only inside a folder. The options dialog also needs controls for the order and the minimum rating.

Tests should build one folder with digit runs of different lengths, leading zeros, a case difference, dated and undated pictures with a shared timestamp, and a subfolder. They should check the exact list for each order, and that the metadata fake sees no reads for the name orders and one read per picture for date order. A second test should use real sidecar files to check the rating filter, including a folder it empties, and the resulting page count.